Several tests check user-facing messages by comparing them against the program's own message constants. If one of those constants is reworded or broken, the test still passes, because the expected value changes along with it. The tests should pin the exact wording the user sees.

Today the check in TestBookModel builds its list of refused messages from RightPage::kCouldNotUpdate, RightPage::kNotOpen and, when no other user is at work, store::SortIndex::kCannotCreateIndex. It then fails if any prompt shown matches one of them. Because the list is built from the same constants the program uses, a change to a message's wording would go unnoticed, and so would an accidental edit that empties it. I want the expected texts spelled out as string literals, including the \r breaks, so that the test fixes what the user actually reads. Keeping a shared helper would only move the coupling somewhere else.

The logic stays the same. The two messages are always refused, and the index message is added only when m_other is false. Other tests that compare against kCannotCreateIndex, kCouldNotUpdate, kSetAside, the login texts and the product name need the same literal treatment. Some of those headers may then no longer be needed.